When a FastCGI connection arrives with an id beyond the current table, growing the per-connection table can run out of memory. That failure escapes the handler and brings down every connection. It should fail only the new connection, as other out-of-memory failures on a connection already do.

Today Received grows g_connections with resize(id + 1) before it enters the try block. Only FastCgi::Receive is guarded against std::bad_alloc. A failed resize therefore goes up to the caller instead of being turned into "drop this connection". The fix I want is to move the resize inside the try, so the room for the connection's own record is treated like the room for its requests and its outgoing bytes. I don't want a separate try around the resize, because the handling is the same: clear out and return false.

One consequence: in the catch, the slot may not exist if the resize itself failed. So I reset g_connections[id] only when id < g_connections.size(). Otherwise I'd index past the end. I'll also replace the old inline comment with one at the function explaining the boundary: a request answers its own failures in ServeRequest, and what is left here is the connection's memory. A test should force bad_alloc during the resize for a large id. It should check that Received returns false, that out is cleared, and that the other connections keep working.